Q codes for EQ bands are derived inconsistently: some places truncate Q × 1000 in single precision, others round. The stored Q then differs slightly from a typed or imported three-decimal Q. Every path, including the tests, should agree on one encoding.

Today the fitter, its local search and the limits test compute a band's Q code as trunc(fQ * 1000.0f). RecordExactBand rounds in double instead. BandRecordQ works around the truncation by nudging code / 1000 upward with nextafter, up to four steps, because 0.251f * 1000 truncates to 250. DecodeBandRecord bypasses BandRecordQ and divides directly. So a Q read back can differ in its last bits from the one the fitter stored.

I'll route every code computation through EncodeBandQ, which the header already declares and which is probably the encoder's own rule. BandRecordQ becomes plain code / 1000, and DecodeBandRecord uses it. In the limits test, qCode should come from EncodeBandQ so the 100 and fMaxQ bounds judge the code actually written. The import-comparison test should compare EncodeBandQ on both sides, not lround against trunc. Adjusting BandRecordQ's nudging further would keep two rules alive. Tests should pin that a decoded Q re-encodes to the same code, including near-boundary values like 0.251.